The check that Alt+E ("B&earbeiten") on the list's end line does nothing and leaves keyboard focus on the list sits among the list box rendering tests, where it does not belong. It should be part of the main window's list-command test instead.

Today the list box test file holds two tests. One compares the list after random list commands against a full rebuild and repaint. The other builds its own MainWindow, selects the end line, sends Alt+E through SendInput, then presses Up and "S". It expects focus on IDC_MAIN_LIST with selection 0. That second test is about menu handling and focus, not painting. The header comment has to mix both topics to cover it. ListCommandsByButtonAndMenu already drives the main window through button and menu commands and already checks GetFocus against IDC_MAIN_LIST, so the behaviour fits better there.

I will move the keystroke sequence into that test, just before its focus check, and also check that the selection is 0. The list there has a different length, so the end line is index 3 and Up lands on line 2, not line 3. I should probably call SetForegroundWindow first so the synthesized input reaches this window. Then I drop the old test and trim the header comment back to rendering only.